The start-up bench only compares the main program's start against the Qt Widgets anchor. When I change how the program starts, for example by building the phrase banks on a worker beside the splash, I cannot tell from one run how much the change itself gained. Running the bench twice, once per build, lets the machine's load drift between the runs and muddies the comparison. I want the bench to optionally take an earlier build of the main start program and time it in the same run, interleaved with the other two, and report its median time and memory against the anchor.

Today the bench reads its arguments by position from argv: the data folder, the Qt start program and the main start program are required, then an optional run count (21 by default) and an optional width and height. It lays out a temporary home under /tmp, copies the main start program in as Kvrmain, warms the file cache with one unmeasured start of each program, and then alternates measured starts of the two. It prints the medians, the ratio to the anchor against a target of 1.6, and the memory difference against a target of 10 MiB. With only two programs there is nowhere to put a reference build.

The measurement I want is a before-and-after of the main program inside one session. The bench already takes turns so that changes in machine load fall on both programs. Extending those turns to a third program keeps that property. Running the bench separately on each build would lose it.

I will add an optional `--baseline <program>` flag. It goes last in the usage string, but it can appear anywhere. A fixed positional slot after width and height would make callers pass dummy sizes just to reach it, and argc-based positions would break once the flag sits among the arguments. So I will first filter the flag and its value out of argv and collect everything else into a vector. Then I will read the positional arguments from that vector with the same thresholds as now. The usage check becomes "fewer than three positional arguments". The width and height conditions keep their meaning: both still need more than five positional arguments, so a lone width is ignored as it is today. If `--baseline` is the last word with no value, it falls through as an ordinary argument. That is acceptable for a hand-run tool, though it could shift the positionals.

The baseline has to run under the same conditions as the new build: the same install folder, data and window size. So I will copy it into the laid-out exe folder as Kvrmain-baseline, next to Kvrmain. Because it has a different name, it probably finds the same settings if those are keyed by folder rather than by program name, which deserves a look. fs::copy_file throws if the target exists, but the folder is freshly made by mkdtemp, so that cannot happen.

When a baseline is given, it gets its own warming start, and then in every round it runs after the Qt anchor and the main program, into its own vectors for time and memory. In the report it prints between the anchor line and the Kvrmain line, with its ratio and memory difference against the anchor. That way the reader sees anchor, baseline and new build in order and can compare the last two directly. The summary line and its targets stay about Kvrmain. Without the flag, the baseline vectors stay empty, Median is never called on them, and the output is the same as before apart from the wording of the usage line.

This is a hand-run bench, so there is no automated test to add for it. I will check it by running it once with and once without `--baseline`, and once with the flag placed before the positional arguments, to confirm the parsing. The bank preload that it is meant to measure has its own LoadSystem test, which pins down that the banks built on the worker match what the loaders produce.